When the fathom prober prints no WDL verdict, the syzygy test silently gets a sentinel 9 and fails with no clue why. The test should report the position, the prober's exit status and everything it printed, so these failures can be diagnosed. Output is sometimes also lost under Wine.

Today fathom_outcome calls run_and_capture. That helper throws away stderr and the exit status, and it returns "" on a timeout. When no "[WDL \"" tag turns up, the test only sees a 9, and the comparison failure says nothing about what went wrong. I want to drive the prober myself. I start it with process_start, close its input, and wait up to 60000 ms with process_wait. Then I read both out_text and err_text from the EnginePipe. On a missing verdict I call ADD_FAILURE with the FEN, the status and both streams. I still return 9 so the caller's comparison also fails. The status starts at -1, which covers a start that fails.

run_and_capture has no other callers, so I remove it and its declaration. While looking at the lost-output cases, I found that read_available under Wine drains the pipe only on ERROR_BROKEN_PIPE. Wine can report the break early with a different error, so I drain the pipe whenever PeekNamedPipe fails. With no writer left, those reads cannot block.